Saving an operation or a transfer only rejects amounts below zero. An absurdly large amount (1e308, 1e30 on a split line, one cent past the upper bound) or a value that is not a number gets through validation and is written to the file. This happens when an amount comes from a caller or from a paste rather than from the dialog. The entry dialogs, the scheduled operations and the transfers should all reject such amounts with a "too high" message. Negatives should keep their current message, the offending field should get the focus, and nothing should be stored.

Right now `EnregistreOperation` tests `saisie.debit < 0.0 || saisie.credit < 0.0`, then loops over `saisie.ventilation` with the same test. Each failure goes through `refusNegatif`, which wraps `MessageMontantNegatif` in a rejection on `ChampOperation::Montant` or `VentilationMontant`. `EnregistreVirement` tests only `saisie.montant < 0.0`. Nothing checks an upper bound or NaN. A NaN also fails `< 0.0`, so it slips through silently.

The shared helper is being turned into `RefusMontants(debit, credit, titre)`. It returns an optional message: the negative message first, then the too-high refusal when either value fails `MontantAdmis`. In this file I'll replace `refusNegatif` with a local `refusMontants`. It checks the operation's pair and then each split line, and returns an optional verdict. The two call sites become a single early return. I'm not adding a second bound check next to the existing negative check, because the message wording and the ordering (negative before too high) belong in the shared helper. That way the operation and transfer paths here, the dialog controls and the schedule controls all give the same answer. For a transfer I pass `montant` as debit and 0.0 as credit. The ventilation argument defaults to empty, so the transfer path reuses the same helper.

The ordering matters. Within one pair, a negative wins over too high. The operation's own amounts are checked before any split line, so the field that gets focus stays the same as before: Montant first, then VentilationMontant. Empty split cells still count as 0 through `value_or(0.0)`. The checks stay where they are now, after the currency check and before the old operation is loaded in modification mode. A refusal therefore still happens before anything is touched.

The test should run a table of cases through one path: a negative debit, a negative credit, and a negative split line, each with the negative instruction; then 1e308, one cent past 1000000000000, a NaN credit, and a 1e30 split line, each with the "Le montant est trop élevé" instruction. Every case should assert that the file contents are unchanged afterwards.